Several programs each carry their own small routine for cutting trailing blanks off a text. The copies differ a little: some take and return strings, some views, and one also strips tabs and carriage returns. In the soil-profile reading, profile and horizon names are trimmed this way for the horizon labels and for the messages that refuse bad layer numbers or zero horizon values. The wanted outcome is one shared trimming behaviour used everywhere, with the same labels and messages as today, so the rule lives in one place and cannot drift between programs.

Today this file has a private rtrim that takes a std::string by value and pops trailing ' ' characters only. It serves three places. layer_field names the site when a layer number falls outside -32768..32767. refuse_horizon names the horizon type when TSD or K_TRD is 0. The profile constructor fills hbez[j] with the first 10 characters of the type name, blanks cut. The db_file code has its own string_view rtrim, and the catalog's element_number strips trailing spaces by hand. Each does the same job separately.

I'll include text_util.h and call trim_right instead. It probably returns a view, so I wrap it in std::string where a message is built. For hbez I take std::string_view(type_name).substr(0, 10) first. That avoids building a temporary string just to cut it, and substr on a view clamps a shorter name the same way the old substr did. I must confirm that trim_right by default strips only spaces, as the local rtrim did. The dbf tool passes its own blank set of space, tab and CR explicitly, which suggests the default is narrower. If the default took tabs too, labels could change. The views point into site or type_name and are copied right away, so nothing dangles.

A test should pin down the outputs. A horizon name with trailing blanks must give the same hbez label as before, and a name of only blanks must give an empty label. A name longer than 10 characters must still be cut to 10 before trimming. The "Profil … ist keine Schichtnummer" and "Horizont … ist 0" messages must keep the trimmed name with no trailing blanks.